The progress display for a store build shows only two steps: the whole read-and-derive phase, then the write. A long build can sit on the first step with no movement for a long time. Progress should advance once per read of the factor service, so users can see the build moving.

Right now `build_payload` takes the range, the incremental flag, the meta time key and `declared_absent`. It passes the range, the incremental flag and `declared_absent` to `read_source_data` without any way to report back. Because of that, `build_into_store` can only size its `WorkflowProgress` as a fixed two steps, reading then writing. The component reader is gaining an optional `read_done` callback that fires after each component's read, whether the read succeeded or failed. It is called outside the swallowing try, so if the observer throws, the reads stop instead of that component just being dropped. I'll add a `read_done` parameter to `build_payload` and forward it to `read_source_data`. The caller then sizes progress as `planned_reads(declared_absent) + 1` and calls `step_done` from the callback.

I'm threading a callback rather than handing the progress object down the call chain. That keeps the stage code unaware of progress reporting. `read_source_data` still needs a check that it accepts and forwards `read_done`, and that `planned_reads` matches the number of callbacks that actually fire. A test should pin down a few things. There should be one `step_done` per planned read. A failed read should still advance progress. The write step should begin at index `reads`.